The batch printer's --explain says how the bars will print and what may keep them from scanning, but it gives only a warning when the print resolution is off the default printer's dot. It never says the printer's dpi or confirms a fit. Users want it to say both. The help text in English and Chinese should say so too.

The help texts for --explain list bar widths, ratio, size and quiet zones, plus the problems that may keep the bars from scanning. Elsewhere, explainLabel is about to add a line saying the printer's dpi and that 列印解析度 fits it. It does this only when the printer reports a dpi above zero and the resolution fits. A resolution that does not fit is already among the warnings, so it is not said twice. The printer's dpi is also about to come from the CUPS queue rather than from Qt. So the help must now say that --explain reports the default printer's dpi and whether the print resolution fits it.

I am updating both the English and the Chinese help. In the Chinese I keep the term 列印解析度 so it matches what the new line prints. I am reflowing the Chinese so the note that this works only with --data or --format still ends the entry. These are only text changes. The test already pins down the fit line, the warning-only case, and silence at 0 dpi, so the help needs no test of its own.